The comment in MemoryTrim::tunables that justifies turning off glibc's per-thread cache quotes numbers that don't match the measurements, saying resident size grew by a fifth over an hour and stayed flat without the caches. It should state the measured figures so the reasoning behind the setting holds up.

MemoryTrim::tunables builds a glibc tunables string. Unless the current value already contains "glibc.malloc.tcache_", it sets glibc.malloc.tcache_count=0. The comment above it explains why. Each thread keeps up to seven freed blocks of each size up to 1 KiB, out of reach of the trim, and with a worker per station that adds up to thousands of caches. It then backs this up with a claim about a 200-station collector: growth by a fifth over an hour with the caches, and flat without them. That claim does not fit the figures we actually have. Those are 15 % over 50 rounds with the caches and 2 % over 30 rounds without, so "flat" overstates the case. The sentence that follows is already written in rounds: smaller caches (two blocks, or blocks up to 256 bytes) still grew by 5 % in 30 rounds.

I am only rewording the comment, not changing the tunable. Giving both cases in rounds makes them directly comparable with the 5 % figure for smaller caches, so the argument for turning the cache off entirely, rather than shrinking it, is easier to follow. Behaviour does not change, so no test is needed.